EditControl, ComboBox, CheckBox and Slider each declare and implement their own copy of the same focus, enable, show and place calls: SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect. Owners cannot treat the controls alike, and the copies can drift apart. These calls should be shared once, with the same behaviour for every control.

Today EditControl carries its own SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect. Each one checks impl_->edit and then forwards to the QLineEdit (setFocus with Qt::OtherFocusReason, setEnabled, setVisible, !isHidden, setGeometry, FromQRect of geometry), or returns false or an empty Rect when there is no widget. ComboBox repeats the same bodies against impl_->combo. Every control already exposes Widget(), so I can write these bodies once in a base class, Control, against a virtual Widget(). EditControl then derives from it and marks Widget() as override, and its copies go away. CheckBox and Slider get the same treatment.

The base implementation has to keep the null guard, because Widget() may return nothing, and for EditControl it should resolve to the inner line edit so focus still lands in the right place. CheckBox also has an overload MoveWindow(const Rect&), which the base probably needs to keep. Callers of EditControl should still compile without changes. Tests should check focus, enable state, visibility and geometry round-trips through the base class, and the defaults when there is no widget.